The tests for the zppa command-line host cannot build or run on Windows. They start the tool with POSIX popen/pclose and read its exit code through the sys/wait.h macros. They also paste the executable path, the library path and temporary file paths into the shell command exactly as given, so a path with spaces or Windows separators breaks the command. The same host tests should compile and pass on both POSIX and Windows, with unchanged expectations about output and exit codes. This is part of the wider effort to get the whole test suite running on Windows.

Right now this file runs the host in two places, each with its own popen loop. Zppa builds a command from ZPPA_PATH, "--lib", ZPPA_LIBRARY_PATH and the arguments, adds "2>&1", and may redirect stdin from a file in a TempDir. It reads the output with fgets into a 4096-byte buffer, then decodes pclose's status with WIFEXITED/WEXITSTATUS, or returns -1 if that does not apply. Capture does the same read but throws the status away. A separate ZppaCommand, defined further down, builds the same prefix again. None of this is portable. popen, pclose and the wait macros are POSIX, and the paths are never quoted.

I'll move the process handling into the shared test support so it lives in one place. There, RunCommand returns the output and an exit code, and CommandPath renders a path so the platform shell accepts it. Each platform difference then gets solved once, not in every test that spawns a process. I could have added #ifdef _WIN32 branches here, the way the DLL test has to for dlopen versus GetModuleHandleA. But other test files probably launch processes too, and duplicating the branches in each would drift apart. I'll keep the Outcome struct as the return type, fill it from RunCommand's pair, and reduce Capture to returning the first element.

ZppaCommand has to move above Zppa, since Zppa now uses it, and it quotes both the executable and the library through CommandPath. Every place that adds a temporary path to a command line needs the same treatment. That means the stdin redirect file and the request file in RequestFromAFileAndVersion. I also drop the sys/wait.h and cstdio includes and pull in the new support header. Other tests that still splice dir paths into commands need a look too.

Things to watch: RunCommand should report -1, or something just as distinguishable, when the child does not exit normally, so the "rc == 0" assertions keep their meaning. Output must still include stderr, because the caller still adds "2>&1". That works in both sh and cmd. The existing tests are the check. RequestFromAFileAndVersion, UsageErrorsAndHelp and the JSON capture tests should pass unchanged on Linux, and then pass on Windows, including when the temp directory path contains spaces.